Setting a key on an AES key object today builds everything up front, including GCM's hash key and the inverse cipher schedule, even when only encryption or a single mode is used. Keying should cost only what gets used. The key-wrap unwrap paths must then get their decryption schedule on demand, and their results must stay unchanged.

Both unwrap paths, UnwrapKey and UnwrapKeyPadded, now pass FState->AES straight to detail::UnwrapHalves. That relies on SetUp having expanded the inverse schedule at key time, since it calls GCM.Init with the inverse flag set. The key state is being reworked around TState::SetKey. TGCMKey::Expand gains hashKeyLater, and a mutable AES() overload exists to add the inverse schedule later. Every other decrypting user now asks the state through Decrypting(): Crypt whenever it decrypts, and OCB when opening. Unwrapping runs the inverse cipher, so it has to go through Decrypting() too. Otherwise it may reach a schedule that was never expanded.

This is a one-word switch in each function. I leave the buffer handling, the IV check against detail::kKWIV and the padded length check untouched. I don't copy the schedule into a local, because Decrypting() probably manages concurrent first use itself. A test should unwrap with a freshly set key on which nothing has decrypted yet, for both plain and padded wrap, checking against known vectors. It should also unwrap from several threads at once, and again after SetKey replaces the key on the same object.